When the program is ended from outside by SIGTERM, SIGHUP or SIGINT, the conversion queue is lost. The next start shows nothing of the unfinished work. The program should end in order instead: save the settings, keep the queue so it can be offered for restore on the next start, stop the encoders, and close without asking anything.

The kept queue must also stay current while the program runs. Every page call, menu command or drop can change the task list, and a crash should not lose work that was queued after the last refresh.

The dialog has two ways to end today. `OnCancel` runs `PrepareToClose` (save, ask when tasks are listed, stop on Yes) and then `End(kCancel)`. `OnOK` calls `End(kOk)`. `End` only sets `ended_` and calls `EndDialog`, so the outside cannot tell that the dialog ended, or why. Nothing reports when an external call, a menu command or a drop has changed the list. A keeper of the queue needs both facts. It must journal after each command. At the end it must know whether the user cancelled everything, pressed OK, or an outside request cut the program short, because only the last case should leave tasks to restore.

The signal must not touch the UI itself. I post to the UI thread and give the dialog an `OnStopRequest` that owns the order. Order matters: the end listener has to hear `kStopRequest` before `StopAllTasks`, because stopping the encoders would probably change the tasks' states before the keeper journals them. `OnStopRequest` then calls `End`, and `End` also calls the listener. I clear the listener first so it is not told twice. For the close routine and OK, `End` tells the listener just before `EndDialog`.

The awkward case is a stop request that arrives while the quit question is open. `asking_to_close_` blocks a nested `OnCancel`, but a stop request should still end the program. So `OnStopRequest` checks only `ended_`. When the question returns with Yes, the close routine must not stop a second time or end again. How `PrepareToClose` behaves after the dialog has already ended still needs a look. The test expects one `stopall` and one `end cancel`.

The command listener runs from one helper after `OnExternalCall`, after a host menu command and after a drop. It stays silent once the dialog has ended, and a drop with no host commands set returns early, so it is not told either.

The tests should pin down the exact log for each ending:
- An empty list closed gives save, ended closed, then end. There is no stop because nothing is listed.
- Yes to the question gives save, question, stopall, ended closed, end.
- No to the question gives save and the question only, with no end.
- OK gives ended ok and end, with nothing stopped.
- A stop request gives save, ended stop, stopall, end.

After each of these, a further stop request must leave the dialog ended. It ends the dialog that survived No and does nothing to the others. Separately, a test counts the command listener's calls across calls, a drop with no commands, and calls after OK.